Every reference-counted element today reports its creation and each count change to the global live-element registry, and does so unconditionally. Routine code pays that bookkeeping cost even though only leak-checking tests need it. The registry should be filled only when a test explicitly asks for it.

Right now CountedObject's constructor, addRef and release all call into LiveElementRegistry::instance(). The constructor inserts the object, addRef and release adjust its tally, and release removes the entry before `delete this` once referenceCount_ drops to zero or below. That means every element pays for a registry lookup on every count change. The registry is only useful in tests that compare liveCount before and after, such as ReleasingAMessageFreesEveryElementOnce. So I'm gating each call on a static LiveElementRegistry::mirroring() switch and leaving the actual reference counting alone.

The main edge case is the switch flipping while an object is alive. In release I read mirroring() once into a local and use that same value for both adjust and remove. That way a single call never removes without adjusting first. An object created before mirroring was turned on can still reach adjust or remove without ever having been inserted, so the registry probably has to tolerate unknown pointers. I still need to check that. The registry itself also needs the static getter and setter, with the default off. The test turns mirroring on at the start and off at the end, and it should still show liveCount returning to its starting value after the final release.